The trainer editor dialog is tied to the main window's trainers list: it takes the list and a row number and repaints that row itself after storing the notes. The dialog should only edit and store a trainer's notes. Whoever opens it decides afterwards how the stored notes show in the list. That keeps the editor independent of the list widget and keeps the trainer-record code free of grid and colour details.

Today frmEditTrainer's constructor takes a BookingGrid pointer and a row. On store() it calls trainers::markTrainerRow on that row when the pointer is set, then accepts. So the trainer-record module has to know about BookingGrid, MainLists and QColor just to set the comments icon, the IgnTrainer text and the red lettering. That is list presentation, and it sits in the wrong layer.

Instead I'll have store() keep the notes it wrote and expose them through a read-only accessor. The constructor drops the list and row parameters. markTrainerRow moves into mainlists, next to the other list rules, with a forward-declared TrainerNotes. SetupCommands::editTrainer then marks the row only when exec() returns Accepted. A failed store returns before accept(), so a closed or failed dialog leaves the row untouched. The editor test builds the dialog without a list, checks that the add is accepted, and marks the row from the stored notes itself. It should still pin down the ignore flag, the red foreground, and the icon being set and then cleared.